When exporting with repeated-layer-name removal off and no stamp set, the Gerber files the driver wrote are not post-processed at all, so they probably end up without the Gerber header that other exports get. Every driver-written Gerber file should come out finished the same way, whatever options are chosen. If a step fails, the files handled before it should already be complete.

In finishExportFiles, each job is checked against table.drills. A non-drill job only reaches finishGerber when removeRepeated is set or job.stamp holds a value. The file comment says Gerber files get a Gerber header and drill files do not, so finishGerber probably does more than strip repeated names and stamp. If so, an export with neither option leaves its Gerber files unfinished. I still need to read finishGerber to confirm it copes with removeRepeated false and a null stamp, and that it writes the header in that case.

The fix is to call finishGerber for every non-drill job and let it decide what to do, instead of moving the header work out into the loop. Drill jobs stay the same: they still only get removeRepeatedLayerNames when removeRepeated is set. Jobs are finished one at a time in the loop, so if a later step throws, the Gerber files before it are already done. I will note that in the file comment.

A test should export with both options off and check that the Gerber files have their header and the drill files do not. A second test should force a later step to fail and check that the earlier Gerber files are already finished.